The character parser turns away several common ways people paste a 5x8 glyph. It rejects a Python list in brackets, C values with integer suffixes such as 0x0Au or 31UL, and hex dumps separated by commas like "00,0A,1F". It also rejects star art drawn with '*' and spaces, where an editor has usually dropped the trailing blanks. All of these should read as a character. The error for a misread two-digit list should also tell users how to get decimal.

Right now valuePart looks inside the outermost braces, else after the last '=', else takes the whole text. So "heart = [0x00, ...]" reaches the tokenizer with its brackets still attached, and the values fail to parse. Suffixed C literals fail as tokens too. A bare two-digit list counts as hex only when blanks alone separate it, so "00,0A,1F,..." is read as decimal and "0A" is rejected. Dot art does not accept '*' and spaces, and for that form the blanks are the pixels. The tests pin the reading rules, so I am adding cases for each new form. I am also rewording the existing error for "10 31 00...", because commas alone no longer force decimal: a leading zero or a letter makes a comma list hex. The hint has to say "without leading zeros".

Brackets come after braces in valuePart because a C declaration's "[8]" appears before its braces. Stripping a suffix should apply only when the rest is a real 0x/0b or decimal literal, so that stray letters are not quietly eaten. For comma lists, deciding hex for the whole list from a single token with a leading zero or a hex letter keeps plain decimal lists like "0, 10, 31" decimal.

Star art needs its own line-based reader, since trimming blanks would lose pixels. Short lines should be padded, and one final line break should end the last row rather than add a row. The tests should pin two errors, nine lines ("Found 9 lines of art; a character has eight.") and a six-pixel row quoted back to the user, and the padded heart being accepted. The header comment describing the accepted forms needs the same update.